The TCP server window and the client window should show their chat logs the same way, but the server sets its log colours on its own. It leaves out the client's rule that keeps the light blue background when the log is disabled, so the two windows can drift apart. The server also words port errors in two ways. A port number too large for 32 bits gets a hand-written range message in the window. Every other bad port gets the service component's own reason. I want one look for the log in both windows, and one source for the wording of every port refusal.

Today the server form keeps its own two colours in an anonymous namespace. It applies them to the Base and Text roles for the Active and Inactive groups only. The client form has a private chatPalette that does the same and also sets the Disabled Base colour. So a disabled server log probably falls back to the style's default background, while a disabled client log stays blue. I want one shared chatPalette next to chatFont in the LogBox code, declared where both forms can reach it. The client's copy goes, and the server drops its constants and loop. A side effect is that the server log now also keeps its background when disabled, which is the point. A check should confirm that both forms' logs report the same Base colour in the Active, Inactive and Disabled groups.

For the port, Form_Load reads the text with readNumberLeniently, which gives nothing for a number beyond 32 bits. Right now that case skips StartService entirely. The form writes its own "0 から 65535" text, and the NoPermission check is guarded on the port being present. Instead of keeping that parallel message, I pass port.value_or(-1) to StartService. Every bad value then goes down the component's path, and the message always comes from LastError(). The noPermission test can read LastFailure() with no guard.

This relies on StartService refusing -1 with a range reason. It also has to set LastFailure to something other than NoPermission on that path, rather than leaving a stale value from an earlier attempt. I still need to look at the component to make sure of both. CWS_TCP_S_ServiceComplete(false, 0) keeps running between the attempt and the report. A test should feed an oversized number and a negative number, and expect the same component wording in the log for both. Neither case should carry the administrator hint about ports from 1024 up.